The errors raised while reading a distribution file are built as finished English strings. That covers the wrong signature, the wrong version, a header that counts more games than the file holds, a game index out of range, and failures wrapped with the file's name. The player sees them only in English, even though other parts of the program are moving to translatable messages. These messages should go through the same translation mechanism under their own context. The file name must still appear in every failure, and a message that already names the file must not be wrapped a second time.

Right now every failure in the distribution file reader formats its message with Format into a plain std::string. NamingFile takes an exception's Message(), checks whether the file name already appears in it, and if not, prefixes "Invalid file %s - %s". NamedFailures rethrows EFOpenError or Exception with that string. ReadPayload, ReadAllGames and CheckIndex each build their own English sentence with printf-style specifiers. None of this can be translated, because the text is fixed before any translation layer sees it. The made-games and games-data-file code is being converted to Exception constructed from TR_TEXT with %1/%2 arguments, and this file should follow that pattern.

So I'll switch every throw here to Exception(TR_TEXT("DistributionFile", ...), args...). I'm using positional %1 and %2 placeholders instead of %s, %u and %d, since the TText form takes its arguments directly: FileName, count, Index, GameCount(). NamingFile has to work on the exception's Text() rather than its Message(). Otherwise a translatable inner message gets flattened to a string before being wrapped. It now takes and returns a TText, and the outer "Invalid file %1 - %2" nests the inner text as an argument. I considered keeping NamingFile string-based and wrapping the result in a TText, but that would lose the inner message's translation.

The duplicate check needs care. It has to compare against a stable form, so I'll test Message.English() for the file name. A check against translated text would depend on the current language, and the name itself is never translated anyway. If the message already names the file, it is returned unchanged, same as before. The EFOpenError branch must still rethrow as EFOpenError, so callers that catch that type keep working. That relies on EFOpenError accepting a TText, which I still need to confirm in Exception.h. Once no Format call is left, the Format.h include can go.

Tests should pin down a few things. The English text of each message must match the old wording once the arguments are filled in, for example "Invalid file X - Wrong signature" and "Game index 5 out of range (3 games)". An inner message that already contains the file name must not be wrapped twice. An open error must still come out as EFOpenError, carrying the file name as it did before.